When a calculation fault is reported, the reporter only receives a free-text caption saying where it happened. That is not enough for tests (and reporters) to tell exactly which quantity or location failed. Faults should carry a structured location, and the test double should record it.

Right now `FaultReporter::report` takes a `std::string_view whereCaption`. The test double `RecordingFaultReporter` copies that caption into `RecordedFault::where`, along with the fault kind, error number and the form's field texts. Since the caption is just a string, a test can only compare text and cannot check the parts of the location separately. The interface is moving to a `FaultLocation` passed by const reference, so this double has to follow or it will stop compiling, because the `override` will no longer match.

I keep `where` so existing assertions still work. I fill it from `location.quantity.toStdString()`, because `quantity` is probably a QString and is the closest match to the old caption. I also store the whole `location` in a new field, so new tests can check its structure directly. The field goes before `fieldsWhenReported` to match the brace-init order. Tests should check that `where` equals the quantity and that the recorded `location` equals what the code under test passed in. The real reporter and every caller of `report` still need updating elsewhere.